The event dialog's constructor is one long block that builds the widgets, lays them out, and also wires every control to the model. That makes it hard to read and unlike the phone book record dialog, which is being reshaped the same way. The model wiring should be a clearly separate step of construction, and the dialog should behave exactly as it does now.

Right now the EventDialogView constructor creates the frames and editors, fills in the name-to-widget table, and then calls watch for each control: title_ to edtEventTitle, time_ to dtpStartTime, date_ to dtpStartDate, and so on. I want to move all of the watch calls, from title_ onward, into a private connectModel, declare it next to watch in the header, and call it as the last line of the constructor, after the table is filled. Keeping that order matters, because the wiring probably depends on widgetOf and the table already being set up. This matches how AddRecordDialog is being split up.

One thing is tidied along with the split. The constructor makes a local russian QLocale and only uses it once, in date_->setLocale. The moved block does not need it, so I'll construct the locale inline at that call and drop the local variable. The behaviour stays the same: the date edit still uses Russian/Russia with the dd.MM.yyyy format. A test should check that editing each control still reaches the model right away, that Enter and Escape still go to the key handlers, and that the date edit's locale and display format have not changed.